In the WAV decoding routine, the audio description that SDL fills in when loading the file is held in a local simply called "spec". In code that converts from the file's format to the fixed output format, that name does not say which side it describes, and it reads like the output or device spec. Readers have to trace the code to tell source from target. The local should be named so it clearly means the source file's format. Decoding behaviour must stay exactly the same.

DecodeWav loads the data through SDL_LoadWAV_RW into an SDL_AudioSpec named spec. It computes frameBytes from the bit size and channel count, and rejects empty or too-short input and non-positive rates. It also rejects input whose converted size would exceed kAudioMaxPcmBytes. Then it builds an SDL_AudioCVT from spec's format, channels and freq to AUDIO_S16SYS, kAudioChannels and kAudioRate. The only issue is naming. That call has a source triple and a target triple side by side, and "spec" is the name SDL and most audio code give to the output or device description. Reading spec.freq next to kAudioRate, it is easy to lose track of which rate is the file's.

I keep the SDL_AudioSpec struct, because SDL_LoadWAV_RW fills it directly. Copying its fields into separate locals would only add noise. So a plain rename to wavFormat is enough: it says the value is the WAV file's own format. Every use changes: the load call, the frameBytes computation, the validity check, the ConvertedFrames size guard and the SDL_BuildAudioCVT arguments. The longer name pushes the SDL_BuildAudioCVT call past the line width, so I rewrap its arguments, splitting after AUDIO_S16SYS. Nothing else in the function needs to change.

There are no new edge cases, since the comparisons and limits stay the same. Whatever decode tests exist should pass unchanged. It is worth confirming they cover a non-native rate or channel count, so that source and target parameters are still passed in the right order.